The batch mode reads CSV requests with exactly five columns (output, M1, Teta, Beta, branch), and every request is solved for the window's gas, γ = 1.4. There is no way to ask a batch to solve a shock for another ratio of specific heats, so anyone studying other gases has to give up on batch files. A header should be able to name an optional gamma column, in any position and any case. Each row's gamma should then be used, with an empty field meaning 1.4. A value that is not a plain decimal number above 1 and at most 3 should refuse that row with a clear message.

Today Batch::Row checks every record against the fixed RequestFields of 5. The "fields, expected 5" message is hard-coded, and the refusal path echoes back exactly five request fields. The Column enum and ColumnNames list only output, M1, Teta, Beta and branch, and m_at holds five positions. AnswerFields is sized from RequestFields, so an answer has no room for an extra request column. The solver is always handed the window's gas, which is probably Air, and that is why there is no way to vary γ.

I want gamma to be a sixth, optional column. I'll add Gamma to the enum and "gamma" to ColumnNames, and introduce a MostRequestFields of RequestFields + 1 so that m_at and AnswerFields can hold six. A member m_fields, defaulting to 5, records how many columns the header actually named. Row and its refuse lambda then compare against m_fields instead of the constant, and the field-count message reports m_fields. The header reading also has to accept the extra name, and that code still needs a look. A header of output,M1,Teta,Beta,gamma lacks branch, so it must still fail with the existing "expected output,M1,Teta,Beta,branch" message. gamma is optional, not a replacement for a required column.

For parsing I'd rather not lean on strtod or the existing number reading used for the boxes, because those accept signs, exponents and leading blanks. I'll add GasOfRatio in the shell's answer code. It accepts only digits with an optional fraction after a given decimal mark. It builds a plain dot-decimal string and reads it with from_chars in fixed format. It then requires 1 < γ ≤ 3 and returns PerfectGasOf(gamma). That rejects "1", "3.5", "1e0" and "air". The header comment says 1.4 reads as Air, which probably means PerfectGasOf maps that value to Air, but I should confirm it. The batch passes ',' as the mark when the file's separator is ';', so semicolon files use decimal commas just as their other numbers do.

In Row I start from Air. If the header named gamma, I trim the field, and if the trimmed text is non-empty I replace the gas with GasOfRatio's result. If that comes back empty, I refuse with "gamma \"…\" is not a ratio of specific heats above 1 and at most 3", quoting the raw field. A blank or whitespace-only gamma keeps Air, and the answer echoes the field untouched, so " " stays " ". The chosen gas then has to be threaded into the solve, which lives further down Row.

Tests should pin down several cases. A gamma column placed second and written "Gamma" should be honoured. A 1.3 row should give distinct values (Beta 38.8127 at M1 2, Teta 10). A blank gamma and an explicit 1.4 should both match the existing air results. The refused values 1, 3.5, 1e0 and air should each produce the quoted message with empty result columns. A short row should report "5 fields, expected 6". The summary line should count five records read and none answered. The semicolon file should read "1,3" and write every number with commas. The header case that puts gamma in branch's place must keep the exit status 2 and the header error.

Existing five-column tests should stay unchanged in output. Widening AnswerFields is only capacity, since AnswerRecord adds fields as it goes, so nothing new should appear for headers without gamma.